The line-cell editor and the document window carry leftovers that nothing uses: remembered-cell accessors, a remember step run on every grid click, an unused grid-reset hook, a form accessor, and stray includes. The unused surface should go so the editing path is easier to follow, with behaviour unchanged.

Today MSF_Click calls m_editor->remember(row, col) on every click on a grid that has lines, before deciding whether the cell opens. LineCellEditor::open calls remember again, so the stored m_row and m_col are always set by the time the box is shown. The only reason to store them on a click that opens nothing would be editRow() and editCol(), and those look unused, though I still need to search the project to be sure. So I fold the two assignments into open, drop remember and both accessors, and update the m_row comment to "the cell the box was opened over".

Likewise, afterInitGrid is an empty virtual that initGrid calls. The form() accessor looks unused, and core/Refusal.h, QAbstractButton, functional, Format.h and QGuiApplication look like dead includes. Each needs a check for overrides or callers in the assembly and disassembly windows before removal. A build is the main test. Beyond that, clicking column 4, and column 3 where the price opens, should still open the box over the right cell.